Start-up reads settings.ini, the style sheet, the translations and the database from paths relative to whatever directory the process happens to start in. Launching from another directory silently loses the language, the look and the data. All of these should come from one consistent working folder.

Right now startupLanguage opens a bare "settings.ini", and runMainWindow loads "../style/default.qss", installs translations from "../lang", creates "../data" and opens "../data/data.db". Every one of these resolves against the process's current directory. A launcher or shortcut with a different start directory therefore gets the default "tr_tr", no style and an empty new database. The main window's own settingsFile helper returns the same bare name. I want a single WorkFolder::current() that answers for the settings file, the style, lang and data directories, and the database file. Then start-up and the window agree, and the path logic lives in one place and is not patched at each call.

The header comments need to say that these now come from the working folder. They should still note the classic ../style, ../lang and ../data/data.db layout, so that readers recognise it. The "tr_tr" fallback and the exit code of 1 after the database message box stay the same. Tests should pin that startupLanguage reads SETTINGS/lang from the working folder's settings.ini and falls back to "tr_tr" when it is empty. They should also pin that runMainWindow creates the data folder under that working folder. Other places that still open settings.ini by its bare name probably need a look.